Reading a line from a file always pulls in a chunk of about 4 KiB up front, even though most lines are short. For typical line-by-line reading, nearly all of each read is wasted and then handed back to the file. Short lines should cost a small read. A line of up to 4 KiB should still need only a couple of reads and one move back, and results must not change.

Today `osFileReadLine` starts with `kFirstChunk` of 4104 bytes, sized so that a 4 KiB line plus its line end fits in one read. After that it doubles the chunk until it reaches `kMaxChunk`. The stack buffer is the same 4104 bytes. Once the line end is found, the position is moved back relative to where the reads left off. For a short line, that means reading about 4 KiB and returning nearly all of it. This is wasteful when a file is read line by line and most lines are tens of bytes long.

I'll make the first chunk 256 bytes and the next one 4096, and let doubling resume from there up to `kMaxChunk`. I won't just shrink `kFirstChunk` and keep pure doubling, because then a 4 KiB line would take many reads. With this sequence, such a line takes at most two reads and one move back. The stack buffer becomes `kFirstChunk + kSecondChunk` (4352), so both reads fit without going to the heap, and that still covers a 4 KiB line plus a CR LF. The chunk-update expression needs to special-case the step from the first chunk to the second.

Tests should check:
- Lines shorter than 256 bytes, and line ends that straddle the 256-byte boundary, including a CR at byte 255 with the LF in the next read.
- Lines between 256 bytes and 4 KiB, including exactly 4096 bytes with CR LF.
- Lines longer than the stack buffer, which push the buffer past its stack capacity.
- Several consecutive reads, to confirm the file position lands exactly after each line end.
- `maxLen` truncation, which should behave as before.